Once the progress window of a long run is showing, how often the event loop turns depends on how long each turn takes. The wait is counted from the end of one turn, so a costly repaint pushes every later turn back and the window updates less often. Cheap turns, meanwhile, come more often than a repaint needs. I want turns on a steady beat, measured from the start of one to the start of the next, with repaints at least every 100 ms when steps and turns are quick. However slow a turn is, a fair amount of real work must still come between two turns.

Today `LongRun::Check`, once the window shows, turns the loop when `now - d.lastTurnEnd >= TurnInterval`, with `TurnInterval` at 50 ms. The gap from one turn's start to the next is therefore 50 ms plus whatever the turn itself cost. A 20 ms repaint gives 70 ms between turns, and an 80 ms repaint would give 130 ms, which breaks the promise that the windows repaint often. With cheap turns the same rule turns every 50 ms, more often than a repaint needs. Measuring only from the end makes the cadence follow the cost of the repaint instead of the clock.

Measuring only from the start is not enough either. If a turn costs about as much as the period, or more, turns would run back to back and the run would do almost no work. So I keep two conditions. `Impl` gets a `lastTurnStart`, stamped with `now` whenever a turn fires. A turn then needs `now - d.lastTurnStart >= TurnPeriod` and also `now - d.lastTurnEnd >= MinimumWork`. I pick `TurnPeriod` at 90 ms and `MinimumWork` at 45 ms. Quick turns then come every 90 ms. Slow ones come every turn cost plus 45 ms, so at least 45 ms of work comes between two turns. I could simply shrink the old interval, but its period would still stretch with the repaint cost, so that fixes nothing.

The rule becomes a maximum: the gap between two turn starts is max(`TurnPeriod`, turn cost + `MinimumWork`). The check only runs between steps, and the clock is read with a stride, so a turn can come late by up to a step plus a small slack. The existing test already allows 2 ms plus a step for the first turn. The first turn, when the window appears, goes through the other branch that sets `turn = true`. Stamping `lastTurnStart` inside the common `if (turn)` block covers that case too. I still need to check that `lastTurnEnd` is updated after `OnTurn`, as before, so that the minimum-work clause counts from the real end of the turn.

Renaming the constant from `TurnInterval` to `TurnPeriod` says what it now means. The header comment at the top of the class should speak of turning every `TurnPeriod`. Next to the constants, the comment should explain the start-to-start period and the minimum work. The tests that wait out one interval now wait `Clock().now + LongRun::TurnPeriod + 2ms`. These are the tests for swallowing input, for no handler starting during a turn, and for Escape, the button and the close box stopping the run. Any other user of the old name in the project needs a look.

In `EventsAreProcessedAtTheirRate` I compute the expected period for each case as that maximum. Each gap between turns must be at least the period and at most the period + 2 ms + the step, in place of the old fixed ceiling of 100 ms. The cases should cover both sides of the rule. Cheap turns of 0, 1 and 10 ms are held by the period. The 20 ms turn with 30 ms steps mostly tests the step slack. A new 80 ms turn goes past the 45 ms floor, so the minimum work sets the gap there. The check that a 1 µs step reads the clock fewer than `run.Done() / 100` times stays. The comment on the turn cost moves onto the struct field.

Finally, the 100 ms promise should not live only in a comment. A plain assertion that `TurnPeriod` plus the 2 ms slack plus a 1 ms step stays within 100 ms makes any later change to the constant fail loudly. I add `<algorithm>` for `std::max`.